Every worker process is started by running the whole program again, which loads every library before it can do any work. Starting workers is therefore slow, and a batch pays that cost again each time a crashed worker is replaced. Workers should start from what the running program has already loaded. A worker that crashes should still take down only itself, and workers should stay ordinary children of the program, waited for and replaced just as they are now.

Today a worker is made by a posix_spawn of /proc/self/exe with an environment variable naming the job. The static WorkerService checks that variable before main() and serves there. A bare fork from the running program would skip the reload, but in a threaded program the child could inherit a lock that another thread holds. So I want one copy made by fork at the top of main(), while there is still a single thread, and later workers forked from that copy. I'll declare startWorkerForkServer() in this header and update the top-of-file comment. Each entry point (the GUI main, the batch CLI, the test main) calls it before Qt or the batch starts threads. If it is never called, workers keep starting the long way.

A worker forked by the server is still to be the direct child of the process that started the server, not of the server. serveRequests therefore has to take the limits and the parent pid as arguments instead of reading the environment, and check getppid against that parent. The server also needs a registry of known services so it can become any of them. The test should run the worker more than once and check the following. The worker's parent pid is ours. Threads and locks work inside it. Its comm shows the name the fork server gives it. After an abort it reports Crashed, it has been waited for, and the next worker starts fine. The exec path should be checked too, which probably needs the environment override the test reads.